The assistant never carries anything from conversations or synced sources into a facts memory. Nothing extracts facts during the sync extras pass, and nothing records the decisions or promises a user makes in an ordinary chat turn. The wanted outcome is that both feed a facts store, so the assistant can later recall who is who and what was agreed.

Today State owns the index sync, the scheduler and the turn runner, but nothing in it touches a facts store. run_turn ends a turn by settling the digest window (end_turn or discard_pending_digests) and then goes straight to agent bookkeeping. The index sync has a deps.facts slot, and I wire it to a State-level pass so the extras step runs fact extraction, person keys, vectors and daily alias stitching. I give State a facts::Hooks member, which means including memory/facts.h. The hooks for project lookup and events intake stay empty until those stores are wired.

For dialogue memory I add remember_dialog(conv_id, user_text). It runs only after a turn that finished, was not a digest, and did not save a digest, so summaries and failed or stopped turns never land in memory. I call it inside a try/catch that logs through log::failure, because a memory error must not break the turn. Per the header comment, the work itself runs on a background thread. install_routes also needs install_memory_routes. Tests should check that digest turns and failed turns skip it, and that a thrown error does not break the turn.